The transition filter computes and stores a per-location maximum of edges for one channel, maxReceivers, alongside the per-channel totals. Nothing seems to need that figure any more. It should go, so the filter's state and its counting helper carry only what prepare uses.

Today countLabels fills totals, with entry c holding the sum over processes of each process's largest per-location edge count for sign * c. While doing so it also tracks `most`, the largest inProcess[c] seen, and returns it. TransitionFilter::prepare stores the receive-side result in maxReceivers. CSPTransitionFilter::prepare stores its count for sign 1 in the same member, which is a confusing name for that number. As far as I can tell, nothing reads maxReceivers, and the buffers are sized from totals. I still need to search all the filter subclasses to confirm this before deleting the member.

I'll make countLabels return void, drop `most`, and remove maxReceivers from the header. I'll also cut "Returns the most such edges…" from the doc comment and update both prepare callers. I could keep the return value and simply ignore it, but that leaves a misleading contract in place. The totals arithmetic and the slot sums stay the same, so tests should check that per-channel totals and the slot layout for sends and receives are unchanged, in both the plain and CSP filters.